Several source files each define their own private trimming helper, with slightly different whitespace sets and return types. This file has one too. It should use the project's shared string utilities instead, so trimming behaves the same everywhere and only one place needs maintenance.

Here, an anonymous-namespace `trim` strips `kWhiteSpace` (" \t\n\v\f\r") and returns a `std::string_view`. It duplicates what the view controller, the multipart parser, the push server and the crash response handler each carry under names like `trim` or `trimmed`. The copies differ in which characters they strip and in whether they return a view or a string. The shared `trim` in base/Strings.h takes the character set explicitly, so each caller keeps its own set. I include that header, drop the local helper and the `kWhiteSpace` constant, and update the guard include from platform to base, in step with the other files.

The risk is the whitespace set. This copy also strips \v and \f, which the other copies do not. Every remaining `trim` call in this file still needs a look. Any one-argument call must now pass the full six-character set, or trimming narrows without any sign. A test should feed padded input with vertical tab and form feed and check that both are still stripped.